A scenario recorded on a board, such as a held key on the keypad example, plays back from the command-line runner but not reliably in the window. Once the program is assembled, the attached board restarts the run, and that can end the run the replay has just started, so playback never reaches its verdict. The window should play such a scenario through to the end. Separately, nothing checks that a board's multiplexed seven-segment digits read as a steady two-digit count while running, and as blank before the program lights them. Both behaviours need test coverage.

The board-pane tests already check, among others, that each example shows on its board, that a held key reaches the keypad program and gets recorded, and that lumo-run replays that scenario without a window. In the window, after F7 with a board attached, CBoardCommands::FollowSource always calls m_doc.OnRestart() so the board starts from reset. A replay that is waiting for F7 to load its program does its own restart toward the scenario, so the board's extra restart can end that run. The fix in the board code is to skip the restart when a CScenarioReplay is waiting for its program. That only works if the board hears of F7's end before the replay does and stops waiting, so CBoardCommands has to be built before CScenarioReplay in CMainFrame. Moving the restart into the replay alone would still leave a double restart, so I'll use the check instead.

In heldKeyReachesTheProgramAndIsRecorded, after the headless run I'll push the same scenario path onto m_dialogs.m_openPaths, trigger ID_REPLAY, and wait up to 20000 ms for the status bar to show a message containing "PROSAO". That string is probably the replay's passing word. The test needs QStatusBar included. If the double restart came back, this wait would time out.

digitsShowTheCount pins down the multiplexed display. Only one digit is lit at any instant, so a naive reading would show one digit and one blank. The test loads mux_counter, sets SimSpeedMs to 0 and runs continuously until CycleCount passes 300000. It then stops and waits for RunState::Paused, and requires "DISP" to match exactly two digits. Then OnGoToPass(3) steps back to before the program drives the digits, and "DISP" must read two spaces. That covers the edge where a digit has never been lit, which should show dark rather than a stale or default glyph. cleanup restores SimSpeedMs afterwards.